A client that pipelines many small requests while waiting for a worker can stay under the byte limit for a "light" client. It is then not treated as a backlog and keeps its place ahead of normal clients that asked for little. Pipelined requests should count as a backlog whatever their size, so a flood of such clients cannot starve normal ones.

Today onConnectionRunStarted sends a connection back to the end of the queue only when its sentBeforeServed exceeds kLightRequestBytes and some starved waiting connection sent between 1 and kLightRequestBytes bytes. A flood of tiny pipelined requests passes as light on both sides of that test. I want one place that judges a waiting client as having sent nothing, little, or a backlog. Backlog means over the byte limit or, where the protocol can count its requests, more than kLightRequests of them. Counting newlines by peeking at unread bytes is per-protocol, so the connection supplies it. TLS connections count zero, because their requests cannot be read before the handshake, and are judged by bytes alone. The connection caches the count by byte size, so peeks are not repeated.

The scan for a starved light client now walks the whole waiting list and peeks each socket on every worker start. That costs a lot under a flood. What a waiting client has sent only grows, so once one is judged a backlog I can mark it in WaitingConnection and skip it from then on. A test should pin down several things. Three small pipelined lines go behind a starved client that sent one request. Two lines still count as light. A starved TLS client is judged by bytes. A connection marked as backlog is never taken as the light one.